The job page screenshot test for the basic page uses a short stock name, "Gloss 128", which fits its place. So the screenshot never shows how a stock name too long for its label is drawn. The test should use a long name, so the shot pins down that overlong text is cut off and ends in "..." on one line.

The BasicPage test in JobPageScreenshot sets ST_NAME to "Gloss 128", and that fits comfortably. ModelWidget::PaintStandard is getting handling for statics with SS_ELLIPSISMASK set. Such text is elided with Qt's elidedText, right-elided in general and middle-elided for SS_PATHELLIPSIS, and it is kept on one line instead of word-wrapped. With a short name, the reference image for qt_job_page_basic.png cannot show whether that works. I lengthen the stock name with a Japanese suffix ("Gloss 128 コート紙 特厚口 ホワイト 両面用 長期保存品"), which should overrun the control, and note in the test comment that the name ends in "...".

I still need to confirm that the stock-name static on the basic page actually carries an ellipsis style. If it only wraps instead, the comment would be wrong. The other settings stay as they are: the page-range values, OUT_BOTH and SetCopiesSpecified(1). Only the name changes, so any difference in the regenerated shot comes from the name field. The reference image has to be regenerated, and what it should pin down is a single line of text cut at the control's width and ending in "...".